A meter that keeps sending without ever sending a line end, whether fast, slowly, or as one huge line, makes receive grow its buffer without limit or keep waiting. The wait should end as a link fault instead, with a clear upper bound on how long an answer may be.

Today the interface promises only that receive returns the next line within `timeout`, or throws a link_fault when none comes or the line is lost. It says nothing about how large a line may grow, and it doesn't say whether the timeout covers the whole line or each read. An implementation that restarts its wait on every chunk, or keeps appending to its pending buffer, can be held open indefinitely by a meter streaming readings with no line end. I want one bound that every link shares, so I'm putting it in this header as a constant of 64 KiB, which is some four thousand readings. I'm also tightening the contract: the timeout covers all the bytes of the line, and running past the bound is a fault. This is not a per-implementation choice.

The stream link's receive has to enforce both the limit and the single deadline, probably by checking the pending buffer's size against longest_answer. The fake meter needs faults that exercise this: a fast 16 MiB stream, a trickle of one digit every 100 ms, and a single 100 KiB line. Tests should pin down that each of these ends in a link_fault, within the timeout and not through memory growth.